The command-line tool silently ignores options that the chosen command does not use. For example, `dump FILE --order standard` runs as if `--order` were absent, `xlsx ... --copies 2` ignores the copy count, and `pdf calibration-a ... --start 2` ignores the start position. A user who mistypes a command or misremembers which options apply gets output that looks valid but is not what they asked for. Any option that does not apply to the command should be a usage error that names the option and the command. Nothing should be produced when this happens.

Today `runCommand` walks `kCommands`, finds the first entry whose name matches `line.command`, and calls its `run`. Nothing compares the parsed options against what that command uses. Each run function asks the command line only for the options it needs, such as `output()`, `textOrder()`, `noBoxText()` or `dpi()`, and never looks at the rest. An option meant for another command is parsed and then dropped.

The table already pairs each command with its usage line, so it is the natural place to also list the options each command takes. I'll add an `options` field to `CliCommand`, a space-separated string of long names defaulting to empty. Commands that take nothing extra, such as dump, save and catalogue, then need no change. I'll keep a separate `kGlobalOptions` with "settings" and "today", since every command accepts those. The other approach is a call inside every run function, but that is easy to forget when a command is added. The check has to happen before `run` so that no file gets written. I'm assuming `-o` is stored under the long name "output"; that should be confirmed against the parser setup.

The subtle part is that `pdf` appears three times in the table, because its usage is split across three lines. Stopping at the first match would refuse `--start`, `--records` and the others listed on the later lines. So I first collect the global options plus the union of `options` from every entry with the matching name. Only then do I find the first match, call `line.requireOptionsAmong(taken)`, and run it. I split each command's string with `Qt::SkipEmptyParts` so an empty list adds no blank name. That union is too generous for calibration pages, though: `--start` and `--records` would pass for `pdf calibration-a`. `runPdf` therefore narrows the check itself, allowing only output, dpi, offset, scale and the globals when the first positional is a calibration kind.

`requireOptionsAmong` should throw `UsageError` with the option in dashed form plus "does not apply to" and the command name. That gives a usage exit code rather than a failure. The unknown-command path stays as it is, because that throw comes after the loop finds no match.

Tests should check that `dump kSample --order standard` exits 2 with "--order does not apply to dump". They should also check that `--copies` on xlsx is refused, and that `--start` or `--records` on a calibration pdf are refused without creating the output file. A positive case is needed too: `pdf a ... --records 3-7,8` must still succeed, so the merged pdf options are shown to work and not over-reject.